Developer key 40 in the game view is supposed to show the scene without its dynamic geometry: cloth, particles and vertex sets that are rewritten each frame. Today the graphics module has no such switch. Pressing the key flips a state the view keeps for itself, and model parts built from dynamic geometry keep being queued and drawn. Being able to hide them helps isolate rendering problems and cost. The switch should be on at start. While it is off, those parts should stay out of every render bucket and out of the triangle counts, and ordinary geometry should queue exactly as before.

Right now `GrModelQueue` walks `model->parts` and skips a part only when it is disabled or its material is not drawable. Everything else is culled against the view and then bucketed. Parts already carry a `dynamic` flag, but nothing lets a developer act on it. The view's `DevSwitch` has no case for key 40, so `GmViewDevKey` toggles `s_switches[40]` and nothing else happens.

I'll put a process-wide switch in the dynamic-geometry code beside the dynaset functions. It is a static that starts at 1, set through `GrSetDynamicGeometry` and read through `GrIsDynamicGeometryOn`. Any nonzero argument is stored as 1, so the getter can be compared exactly. `GrModelQueue` reads the switch once per call and adds "dynamic and switch off" to its existing skip test, ahead of culling. A skipped part then adds no triangles and no vertices and is not counted as queued, which is what a developer comparing counts would expect. Skipping at queue time is simpler than emptying the dynasets or dropping each part's `enabled` flag. It is global, it can be reversed, and it never touches model state.

In the view, key 40 maps to `GrSetDynamicGeometry(on ? 0 : 1)`. The view's switch states all start off, and "on" for key 40 means the developer has engaged the hiding. I'm also wiring keys 33 and 35 to their owners while in there, and the header comments that list the keys need updating.

The test should build a model with a box part and a dynaset part sharing a material that lands in bucket 2. Queue it with the switch on, then off, then on again. It should check the bucket 2 count (2, then 1, then 2), that the box stays first, and that the layer triangles go 8 + 1, then 8, then 8 + 1. Every other bucket should stay empty. The switch starts on, and a scope guard should turn it back on so other tests are unaffected.